Two problems with file handling. First, temporary files are cleaned up only on SIGINT and SIGTERM. If the output is piped into a reader that quits early, the terminal closes, or the user presses the quit key, chunk files stay in $TMPDIR. A signal that was ignored at start-up, as under nohup, must stay ignored and not end the run. Second, some small files are read whole with no size limit, so a name that points to /dev/zero reads forever. Commands also need a reliable check for when two paths name the same file.

Right now InstallTempFileCleanup points only SIGINT and SIGTERM at onSignal. SIGPIPE, SIGHUP and SIGQUIT all end the process by default, and none of them runs the handler that removes the live temporary files. So `kavro ... | head` leaves chunk files behind. I'll install the same handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Before each one, I'll query the current disposition and skip it if it is SIG_IGN. Installing it blindly would undo nohup, or a background job's ignored signals, and turn an ignored hangup into a fatal one. The header comments on TempFile and InstallTempFileCleanup then have to list the wider set and the ignore rule.

Reading a small file whole has no bound today. A link to /dev/zero never returns 0 from read. I'll add ReadSmallFile. It clears `out` first, opens with O_CLOEXEC, and reads in kBufferSize chunks, retrying on EINTR. It fails as soon as the next chunk would push the total past maxBytes, and clears `out` so no partial data survives. A directory opens but fails on read, and a missing file fails on open; both report through systemError. The horse printer can then call it with a generous cap and print nothing on any failure.

For "would writing here clobber that", I'll add SameFile. When both paths stat, it compares st_dev and st_ino, so hard links and symlinks count as the same file. When one doesn't exist yet, only its spelling is left to compare. ResolvedPath makes it absolute and runs weakly_canonical so "." and ".." and links in the existing leading part resolve, falling back to the raw string on error. Both need <filesystem>. Callers that check output, report and input paths against each other probably build on these, and the paged-output check should reuse ResolvedPath for page names.

Tests should cover each new signal in a death test. SIGPIPE comes from writing to a pipe whose read end is closed, and the others from raise. Each child must reset to SIG_DFL first, since the test binary ignores SIGPIPE, and core dumps should be disabled for SIGQUIT. Each case must die by that signal and leave no "chunk-" file. A nohup-style case should ignore SIGHUP first and still exit 0. ReadSmallFile needs four cases with a limit of 4: a file of exactly four bytes, a directory, a link to /dev/zero, and a missing file. Each starts with stale contents in `out`.